The code's formatting is inconsistent. Some long expressions break before the binary operator and others after it. Short bodies sit on one line in some places and are split across lines in others. Includes are sorted differently from file to file. Everything should follow one formatter style so that diffs stay small and reviews stay focused on real changes.

In unknownFormat, the message is built by joining QStringLiteral pieces and the name with +. The wrapped line currently opens with the + operator. Most of the project seems to be moving to a style that ends a broken line on the operator, as isPanelKey, startsLikeDibHeader and the mouseMoveEvent conditions will. The cause is layout settings that were never pinned down, not a logic problem. So I am running the formatter across the tree and not fixing single spots by hand. Editing only this file would just keep the drift going.

The concatenation order and the text itself stay exactly the same, so the message does not change. Elsewhere the same pass re-sorts includes, joins or splits short function bodies, and wraps long lambdas. Test data tables are hand-aligned, so they get clang-format off/on markers to stay readable. No new test is needed; the existing suite should still pass unchanged.